When the audio driver or output device changes and loops are kept, every track's take is copied out and loaded back in. That pause and rebuild can be heard, and a long loop means a lot of copying at once. Kept loops should carry on exactly where and how they were playing, with no gap and no restart, including when the channel count changes. Separately, on virtual machines, blocks where many loops move onto fresh memory pages together sometimes overrun. Playback should stay clean in both situations.

Today prepareLoopBuffers re-makes every track's buffers for the new device. With preserveLoops true, it calls copyTake under engineLock, with the track settled. copyTake copies the loop, the layer when there is one, the position and the settings into a TrackLoad plus a TakeExtras. installTake then puts all of that back through loadTrack's path, with keepMidi set so the track's events survive. The whole loop and layer are copied while the engine lock is held, so the audio thread waits that long. Then the take goes back in as if it had been loaded, with new storage, which is not how it was playing a moment before.

I want a kept loop to stay where it is. If the channel count is unchanged, the storage already fits and only fields need setting. If the count differs, a new target storage is made up front. The blocks then copy the loop into it a slice at a time, inside the deferred buffer work (TrackAudio's conversion), and swap it in at the end, so the loop plays on meanwhile. The rule stays that everything new is made before engineLock and everything let go is freed after it. Under the lock, fitTrackToDevice only swaps pointers and sets fields, handing back what it did not use in fresh, target and retired. Storage a block lets go cannot be freed on the audio thread, so the worker frees it via freeRetiredStorage at the start of keepTrackChunks. Old-size chunks are no use to any take, so the worker releases them a part per round through releaseOtherSizes. chunksLeftToFree stays set while whole parts are still being released.

I could copy the take on the message thread outside the lock instead, but the loop keeps playing and overdubbing while it is copied. That is the race the block-driven conversion avoids. Once this is in place, copyTake and TakeExtras have no use left, so installTake goes back to taking just the load and always assigns load.midi. installTake also has to pick up whatever a conversion of the track's old take left behind or called off, and free it after the lock.

The edge cases come from the gap between allocating and locking. A track can start recording, be loaded or be cleared after prepareLoopBuffers has made what it seemed to need. So the lock-held fit must check again and return anything unused. I'll add a test hook, loopBuffersMadeForTests, called right before the lock so a test can change a track in that window. With preserveLoops false, tracks simply end up empty.

The page-touch problem is a different cause. On a virtual machine, the first touch of a page left alone for a while can cost the touching thread tens of microseconds, and sixteen loops in phase can enter 64 new pages in one block. touchPagesAhead lets the worker, after keeping chunks, list under engineLock the stretches the blocks will reach soon. That means about playAheadSeconds of what each loop plays next, plus the front of the deferred work (a fold, a conversion's copy, a discarded take's zeroing), sized from getDeferredWorkBudget. The kernel then reads one byte per page, so nothing here races with the block. The list's capacity is reserved before the lock. If the system refuses the read, pagesAheadRefused turns the feature off. deferredWorkAhead tells the worker to come back sooner. Giving each chunk's arrays different page offsets spreads the cache load too.

Tests should cover these. A loop kept across a channel-count change should play sample-exact throughout and end with the right channel count. A track changed through the hook should come out consistent. Track audio bytes should return to the expected level once retired storage and old-size chunks are freed. touchPagesAhead should be callable from tests without disturbing playback.